Writing the intermediate dom-tree file in the varnel run is slower than it should be. The file is made of many short lines, and each one goes through locked stdio calls and a default-sized buffer. The output should stay byte-for-byte the same, but be written with far less per-line overhead.

Right now run_varnel opens the intermediate file with open_file and hands regenerate_ini a callback. For every line, the callback calls std::fwrite on the line's bytes and then std::fputc for the trailing line feed. Both calls take the FILE lock each time, and the stream keeps whatever buffer size the library gives it by default. With many short lines, that means a lock and unlock for every call, and probably more flushes to the kernel than needed. I want a larger fully buffered stream, set with setvbuf right after a successful open and before any write, because setvbuf only works before the first I/O. A size of one shifted left by 16 seems reasonable. The setvbuf call has to be guarded on out, since open can fail and then fail("Cannot open") still has to fire.

Only this callback writes to this stream, so I can switch to fwrite_unlocked and putc_unlocked. I'll add a comment saying so, because anyone who later shares the stream would break that assumption. These are glibc and POSIX extensions, so the build targets need a check. The return checks stay the same: a short write or EOF still makes saved false. close_file still flushes the now-larger buffer and still reports failure, and that matters more now because most write errors will only surface at flush time. A test should confirm the intermediate file's content is unchanged, including the extra line feed after each line.